Filtering only reaches the lines currently loaded in the view. A user needs to see every line of the whole file that passes the filter, listed in the results pane. This should be reachable from the filter dialog and from a toolbar button, and it should be repeatable.

The command id header sets out the view commands: filter setting at 32799, filter enable at 32800, remove-all at 32808, and the first/last line commands at 32840 and 32841. The toolbar icons end with kIconExport at 170. No command walks the whole file with the filter and sends the matches to the results pane, so the toolbar and the router have nothing to bind to. I add kViewFilterWholeFile with the value 32872 and kIconFilterWholeFile with the value 171. I place each next to its neighbours in the header, because the toolbar table, the enable-state switch and the settings router all look these ids up there. I still need to confirm that 32872 and 171 are not already used elsewhere, for example in the resource files.

The toolbar entry is a plain button, not a check button. It is enabled only when a tab exists and has filter conditions. The settings code registers a handler that calls tabs.FilterWholeFile and then refreshes the toolbar. When the user chooses whole file in the filter dialog, the same walk runs, but only if the filtered file is still the active tab. The test checks three things. The button starts disabled. The dialog's filter_whole_file button is enabled only after a condition exists. The results, and the pane's row count, match a plain line-by-line scan of the sample for ERROR lines.